The Customize window's tree and list captions, including the names of the winning animations, stay in English even when another language is active. They should appear translated, while the English text stays what is saved in settings, so that stored choices keep working when the user switches language.

This header holds the tables behind the customize tree. ChoiceNode carries an English caption, and kWinningAnimations is a plain array of English string_views, from "(Random)" to "(None)". The English is also the value that gets stored, so I can't swap in translated text at definition time. That would break saved settings and comparisons. What I need is for lupdate to extract these literals while the arrays keep holding the English. QT_TRANSLATE_NOOP with the "CustomizeTree" context does exactly that. It needs QtGlobal in this header. The dialog side then translates at display time through a helper that calls QCoreApplication::translate in the same context.

That helper passes english.data() to translate, so each caption must be a null-terminated literal. That holds for these arrays but is worth a comment. The context string must match exactly between the marks and the lookup. The ChoiceNode captions in the .cpp tables probably need the same marking and still need a look. A test should check that kWinningAnimations still holds the English strings in the same order, and that a missing translation falls back to English.